Several test files each define their own helper that generates a virtual disc's expected sector bytes. When a comparison of two large byte buffers fails, the message only says the buffers differ. The tests should use one shared way to build the expected disc bytes. A byte mismatch should report where the first difference is.

This file defines a local DiscBytes(first, count) that fills count*2352 bytes from VirtualDiscByte. Another test file has its own DiscBytes with shift and silence parameters, plus a Mismatch index helper. The reader tests compare with data == expected and print only "the bytes differ". The shared test-support header is gaining VirtualDiscSectors, with the same defaults for shift and the silent range, and SameBytes. SameBytes returns an AssertionResult that names the first differing byte and its sector, and it reports a size mismatch as its own failure. That gives one definition of the disc and useful failure output.

In this file I only delete the local DiscBytes. Its callers then need to switch to VirtualDiscSectors, which is probably declared in the shared header that this file already includes for CdbText. The other files move to VirtualDiscSectors, most comparisons to EXPECT_TRUE(SameBytes(...)), so their tests keep checking the same sectors.